The demo's entry point starts up, opens a window, mounts the archive and shuts down again. Nothing loads, no music plays and nothing is drawn, so the production is empty. It should play the whole show in sync with the module: the intro picture, the zoom into it, the warp with words, the flickering pictures, the pulse, feedback, blur and closing scenes, each changing at fixed music positions. Loading order must stay fixed so that a broken archive always reports the same first error. If no window can be opened, the run should fail with a clear message pointing to --headless or --capture=OUT.

Right now `demo_main` calls `startup(line)`, then `display_open(320, 200, !fullscreen)` and ignores its result, mounts "vivur.pak" and calls `shutdown()`. The effect modules, the JPEG loader, the music player and the pacing code exist as includes I can pull in, but nothing drives them. So the missing piece is the timeline itself: a sequence of scenes, each presenting frames until the module reaches a given order or row.

First comes preparation. I'll mount the archive, load intro.jpg and feli.jpg at 320 x 200, load wuntje.s3m, then run every scene's init in a fixed order: zoom, warp, words, flicker, pulse, feedback, blur, closing words. After that I start the music. That order is also the order of the error messages when something in the archive is broken, so I'll keep it in one helper and note that. The display check goes before all of this. If `display_open` fails, I call `report_error` with `display_error()` and a hint to run with --headless or --capture=OUT, so the demo never draws into nothing.

Each scene becomes a do/while loop that draws, calls `present_frame(frame_buffer)`, then tests its end mark. Testing after presenting means every scene shows at least one frame, even if the music has already passed its mark on entry. Under slow pacing or capture I'd rather have that than silently skip a scene. The marks mostly compare against `music_order` (below 2, 3, 5, 6, 8, 10, 11, 13, 15, 16). The intro picture waits for exactly order 1, row 0. The third zoom stage runs while `music_row < 43`, and the closing picture while `music_row < 30`. I'll set `timeline_step` before each scene so other code can tell where the show is, and reset it to 0 before shutdown. The feedback scene's scroller needs `scroll_start_time` set to `timer_ticks()` when that scene begins.

The zoom needs care. The factor is (3999 - (e mod 4000)) * 0.00025, where e is the number of timer units since `zoom_start`. I compute e through unsigned subtraction and cast back to int32_t, so a tick counter that wraps still gives a sane difference. I keep the factor in double precision and only narrow to float when I hand it to `zoom_image` or store it in `zoom_factor`. Stage three stores each frame's factor in `zoom_factor`. Stage four then lets the current cycle finish. On the frame where the new factor is larger than the stored one, the cycle has wrapped. That frame skips the zoom and presents the previous picture once more, then the loop ends. I compare against the stored value rather than a threshold near zero, because at low frame rates the factor may never land near zero before it wraps.

I expose `intro_image`, `closing_image`, `zoom_start` and `zoom_factor` as globals, probably so tests and the capture path can inspect them. A local `copy_picture` memcpy's `frame_pixel_count` pixels for the full-picture scenes. The flicker scene draws into the frame itself, so its call takes no buffer.

A test should pin down several things. The load order decides the first error when the archive is damaged. A scene whose mark has already passed still presents exactly one frame. The zoom wrap frame repeats the prior image rather than showing factor near 1. The run fails with the window message when no display is available. A headless capture should show scene changes at the stated order and row marks. The capture run's exit-code handling elsewhere also depends on `report_error` being the path for that failure, which still needs a look.